When the game is installed where a player cannot write into its folder, no music plays at all. The main menu and the first location both come up silent, even though the tracks are present and readable. Music should play in that case, straight from the installed tracks. The existing behaviour for a genuinely missing track must not change: the run stays silent and no working copy is left behind.

Today MMInit and NewGame copy the track into "temp.mp3" in the working folder and always play "temp.mp3". That happens on the credits and return-to-menu paths, after the splash in MMRender, and when a new game starts. If the copy cannot be written, for example because the install folder is read-only for a normal player, there is nothing at "temp.mp3". PlayMusic then fails and sets MusicBroken, so the whole run is silent for no good reason. I'll keep the working copy as the normal path, but decide in one place what to play. If the copy succeeds, play "temp.mp3". If it fails while the source track exists, play the track in place. I'll store that name in a member, MusicFile, which defaults to "temp.mp3", because MMRender starts the menu music later than MMInit picks it. This probably relies on Files.CopyFile returning whether it succeeded, which I should confirm. When the track itself is missing, I still return "temp.mp3", so that path fails the same way it does now and the MissingMusic test keeps holding.

NewGame still deletes "temp.mp3" first. On a read-only folder that delete probably just fails quietly, which needs a look. For a test, running as root defeats a read-only folder, so I'll put a directory at temp.mp3 to make the copy fail. The test should check that MusicOn is set and that the player's file names MainMenu.mp3 in the menu, then loc01.mp3 after starting a game.